The register tests for customers, vendors, VIP members and customer information pass plain C string literals wherever Qt expects a QString: field names, SQL text, dialog class names, expected labels and Chinese values. They only compile because char strings convert to QString implicitly. We want these tests, like the rest of the suite, to build when that implicit conversion is turned off, and to state their text encoding explicitly rather than relying on a default. The tests must check exactly the same things as now: same SQL, same field values, same expected messages.

Today most strings in this test file reach Qt through an implicit const char* to QString conversion. The Case struct also holds table as a const char*, and the loop assigns it straight into a QString. If the build forbids implicit ASCII casts, probably through a define like QT_NO_CAST_FROM_ASCII, each of these becomes a compile error. The Chinese literals are worse, because they are narrow strings that Qt has to decode as UTF-8. That works only because of a default.

I'll use the Qt::StringLiterals namespace and write each literal as u"..."_s. That gives a QString built from a UTF-16 literal at compile time, so the Chinese text no longer depends on how a narrow string is decoded. QStringLiteral would work too, and the file already uses it for the expected message texts. I'll leave those calls alone rather than churn them. For the many short field names and SQL fragments, _s is shorter and reads better. The other register test files that change alongside this one take the same approach, so the suite stays consistent.

The member c.table needs its own treatment. It is a const char* inside the Case table, not a literal at the point of use, so _s cannot apply. Table names like KH are plain ASCII, so wrapping it as QLatin1String(c.table) is an exact, cheap, explicit conversion. I'll keep the other char* members, c.missing and c.shortName, as they are. They already go through QString::fromUtf8 where a QString is needed, and `if (*c.missing)` is a plain C test. The `<< c.table` streams into gtest failure messages take a char* and need no change.

Some expressions need a closer look. SQL built by concatenation, such as u"select ID from "_s + table + u" where MC = '新伙伴'"_s, must keep the exact spacing and quoting, because the database sees the same text either way. The ternary that picks between TfrmCustomEdit and TfrmVendCustEdit needs both branches as QString, and the comparison table == "KH" becomes table == u"KH"_s. In locate(u"VIPCardID"_s, {u"V0002"_s}) the braced list now holds a QString where it held a char literal, which should build the same variant value. Numeric arguments such as setValue(u"DQID"_s, 1) and {id.toInt()} stay unchanged.

The sibling test files for money registers, staff and the goods picker get the same conversion, as the other changes show. Any further test file that still passes bare literals to QString parameters will probably hit the same compile error once the restriction is on. I'll need to search the remaining tests for that.

This is a behaviour-preserving change, so the existing assertions are the test. The duplicate-name messages, the balance of 300 after the server-side QMJE and YXJE update, and the refusal to delete a referenced partner must all still hold. So must the selected ID and name under `not ZT order by BH`, and the customer information labels. What really needs pinning down is that the file compiles with implicit char-to-QString conversion disabled. The Chinese comparisons, such as the VIPName lookup and the lblDZ address, then confirm that the UTF-16 literals match what the database returns.